Script diagnostics build their "file(line): [tag key="value"] message" prefixes by hand, so the format drifts from message to message. One file uses the wrong file name, and a wait-end trace has no line at all. Every error, warning and trace should name its place the same way. Logs stay consistent, and tools can read them.

In this file, FailCallbackWait formats its own ERROR with m_caret.m_fileName, block.GetLine() and block.GetTagName(), and the wait-end trace in CancelCallbackWaitsOnLayer prints "file: …" with no line. The same handwritten prefix is copied across the tag handlers. One of them, WarnOfNotANumber, even has to choose between m_runningFile and the caret's file. Because every caller rebuilds the prefix, the formats drift. I want a single place value carrying file, line, tag and any attributes, and a single logging entry point that renders it. That is what the other handlers are being moved to, through TagPlaceOf, PlaceOf and LogAt. I am not adding yet another string helper next to BlockPlace.

FailCallbackWait becomes a LogAt with TagPlaceOf(block). The layer-wait trace has no block, so it needs a place holding only the file name, with CPlace::NO_LINE and no tag. Its rendering should probably keep the plain "file:" form. The token choice through WaitKindName stays untouched. A test should pin the exact text of a failed wait and of the lineless layer trace.